Today the inspection register (点検記録簿) can only be produced from the command line. Someone working in the history window has no way to make it there. They should be able to ask for it from the window's File menu: pick the first and last day, with the days that actually hold records proposed, choose where to save it as PDF or CSV, and get the same register the command line makes. That includes the line checking the records against their manifests. It should work with no file opened, using the site's own records. The main window should be able to open it directly too.

The history window's menu has Open, the daily-report PDF and Export, and nothing for the register. The command-line runRegister already builds one. It works out the recorded span with its own recordedDays, which matches file names with a regular expression in an anonymous namespace. It calls history::buildRegister, then writes history::registerCsv or report::registerReport. It also builds the "記録の検証" line inline from logging::verifyFolder. The window can't reuse either piece as things stand, and the window's Services carry no idea of where the site's records lie.

Copying those helpers into the window would leave two versions that drift apart. So I'll move both into the logging manifest module. logging::verificationSummary takes a folder and returns the one-line result. logging::recordedDays takes a base and returns the first and last valid day, or invalid dates when there are none. It reuses the module's recordName() pattern and keeps only files whose captured base equals the base's file name. runRegister then calls these and drops its QRegularExpression include. Whether recordName() captures events and rule files exactly as the old pattern did is something I still need to check, since group 3 is assumed to be the date.

Services gains recordsBase and a period callback. The callback takes the owner and the proposed from and to dates and returns an optional pair. When it is empty, a small QDialog built by askPeriod is used. It has two QDateEdits with calendar popups in yyyy/MM/dd format and OK/Cancel buttons, and it returns min and max so that swapped dates still give a sane period. The callback exists so a test can answer without a modal dialog. The proposed "to" is the last recorded day, or today if there are none. "From" is the first recorded day, or "to" when no days are found, so the proposed dates are valid even in an empty folder. Cancelling either the period or the save dialog just returns.

The save dialog offers PDF and CSV and defaults to recordsBase plus "_register.pdf". A path ending in ".csv", case-insensitively, gets the CSV. Anything else gets the PDF with the site name, port, site and verification summary, matching the command line. The value 10 goes into the buildRegister input as its fourth field. I'm not sure what it means there, and I'll check it against what runRegister passes. On success the status label reports the path and the item count. The menu item mnuHistRegister sits after Open, with no shortcut.

Elsewhere, historyServices must fill recordsBase from records::recordsBase(settings, location) and leave period empty. Because it is aggregate-initialised, the field order matters. The main window also gets windows.registerOf, which opens a self-deleting history window and triggers the register command straight away.

A test should write a known day's events into a temporary folder and build frmHistory with stub dialogs and a capturing writer. The period stub should record the proposed "from" and answer a single day. The test then triggers mnuHistRegister with a .csv answer. It checks that the proposed day equals the known day and that the decoded CP932 output contains the expected open-inspection row.